When no web address (homepage) is configured, as in a fresh installation, pressing F1 builds a help address from an empty homepage. The result is a broken relative address, so help never opens. Without a homepage, the help should fall back to the German or English pages shipped in the program folder. The explicit "offline" mode and unknown modes should behave as they do now.

Today HelpBaseAddress branches on the mode. For "online" it builds homepage + "/help/" + de or en (anything else becomes en) + "/html/". For "offline" it builds a file:// address under programFolder with the raw language code. For an empty mode it uses homepage with the raw code, and for any other mode it returns current. If homepage is empty, both the online and the empty-mode paths produce "/help/…/html/", which points nowhere. A new installation writes Homepage as an empty string, so this is the normal case after install.

I'll pull the file:// construction into a small local lambda and compute the de/en fallback once. Offline stays first and keeps the raw code. Unknown modes, including a differently-cased "Offline", still return current. For online and empty modes with no homepage, I return the offline address with the de/en fallback, because only German and English pages are shipped. Otherwise the web address keeps its old language rules: raw code for the empty mode, shipped code for online. Tests should pin "online" with "de" to the local de path, an empty mode with "fr" to the local en path, and "Offline" still returning current. They should also confirm that every help keyword has a shipped page in both languages.